Several statements in the read-once tests run past the line width that the project's formatting style allows. These are the expected error text for the damaged gzip through a FIFO, the construction of the plain JPEG resource, the environment list for the read-error shim, and the final snapshot expectation. Other sources are being brought to the same width at the same time, so this file would be the one left out of step. It needs to match the formatter's output while every test keeps exactly the same inputs, expectations and behaviour.

The tests themselves are correct; only their layout is off. In DamagedGzipThroughAFifoEnds the expected stderr string starts on the same line as EXPECT_EQ(r.err, and its first literal piece makes that line too long. In ReadErrorKeepsEveryByteReadBeforeIt, three statements are too long: the build::jpeg_resource call, the env vector holding the LD_PRELOAD shim, the fail-after setting and the ASAN options, and the snapshot comparison against the file_map. I plan to wrap each one the way the formatter would. That means breaking after the opening parenthesis or the equals sign and aligning continuation arguments under the first. The env vector gets one entry per line. I'll leave the decisions to the formatter and not hand-place the breaks in some other style, because a hand-made layout would just be rewritten on the next format pass.

The thing to be careful about is that nothing changes in meaning. The error message is built from adjacent string literals, so I have to keep the split inside the literal exactly where it is, with "Continuing with what was " ending in its space and "expanded...\n" following. Otherwise the expected text drifts by a character. The "LD_PRELOAD=" TARNEL_READ_ERROR_SHIM concatenation has to stay intact as a single element. The vector must keep its three entries in the same order. The size arithmetic 600160 - 156 and the 300000 substring length stay as they are. The surrounding #if/#endif guards are not touched.

No new test is needed, since behaviour is unchanged. To check, I'll run the formatter in check mode over the file and confirm it reports nothing. Then I'll run the read-once tests and confirm both still pass with identical expectations. The other test sources and the fuzzer are being rewrapped to the same width, so I should probably run the formatter over the whole tree once instead of file by file.